Several tower test files each build the same column fixture with no stream names in the block, and each copies the same loop of string replacements to do it. Some files also define their own identical metric-project rewrite. This duplication should go, so that a change to the fixture's slots needs one edit instead of several.

The test NoStreamsWarnOnEachCallAndCommitKeepsThePorts reads column.json. It strips the "Inlet stream", "REFLUX", "BOTTOMS RETURN" and "Overhead Exit" slots, then blanks "Bottoms Exit". TowerFaultsTest's PortsKnownOnlyFromConnectorsAreKept does exactly the same thing. Two test files also each carry a private Metric that swaps "english" for "metric" in unit_set. If the fixture changes, these copies can drift apart without anyone noticing, and the tests would then be checking different documents while claiming to check the same one.

I'll move both helpers into the shared test header next to MakeTower and Ports, as inline functions: WithoutStreamSlots and Metric. Each test then calls WithoutStreamSlots(ReadFixture("column.json")) and keeps its own component-slot additions. The helper takes its text by value and returns the final Replace, so callers get the same string they built by hand before. The test expectations stay as they are. The tests should pass unchanged, and every file that includes the header has to drop its local Metric to avoid a redefinition.